Fenced code blocks and block quotes in the markdown view sit on flat, square-cornered background bands, one per text block. They should instead sit on a single rounded pill in the content-pill colour, matching the rest of the kit's rounded look, and should stay correct when scrolled.

Today restyle() walks every block and, for code (a BlockCodeFence property or nonBreakableLines) or quotes (BlockQuoteLevel above zero), sets the block format's background to contentPillColor. QTextDocument paints that as a plain rectangle behind each block. There is no corner radius, and a multi-line fence is painted as several stacked rectangles rather than one shape. The block format has no way to round corners, so I will stop setting the background there. Instead I will override paintEvent: it paints rounded rects on the viewport first, then calls QTextBrowser::paintEvent so the text draws on top. To find the rects, I walk the blocks and use blockBoundingRect, merging consecutive code or quote blocks into one run so adjacent lines share a single pill. The test for "is this a code or quote block" is pulled into a shared helper.

The rects are in document coordinates, so I translate them by the negated scroll bar values. The radius comes from MyRadius(30), which should probably scale with the window. A test should build markdown with a three-line fence between two paragraphs. It should expect exactly one merged rect, an opaque pixel of the pill colour at its centre, and a mostly transparent pixel just inside the top-left corner. The pixel checks assume the viewport has no opaque background of its own; that still needs a look.